The model selectors and the thinking-level selector both take the theme's muted and accent colours, but through two separate, identically shaped structs declared in different headers. renderModelOverlay has to build one or the other depending on the overlay. One shared colour type is wanted for all selector overlays, so callers build it once and the definitions cannot drift apart.

Today renderModelOverlay pulls the muted and accent foreground sequences into two string_views. It then wraps them in a SelectorColours for renderModelSelector and renderScopedModelsSelector, and in a SelectorStyle for renderThinkingSelector. Both structs hold exactly the same two string_view fields. SelectorColours sits in the model selector header and SelectorStyle in the header that also defines ProviderList. Keeping one name for the job means the other has to go. I keep SelectorStyle because the thinking selector already uses it. I also move it into the shared list header next to ListLineStyle and selectorWindowStart, so every selector can include it without depending on the provider header.

Once the type is shared, renderModelOverlay builds a single style before the switch and passes it to all three renderers. The model selector declarations and definitions switch their parameter to const SelectorStyle&, with colours.muted and colours.accent becoming style.muted and style.accent. Any other user of SelectorColours or of the old SelectorStyle location still needs a check. Rendering output should stay byte-for-byte the same, so existing overlay render tests are enough to confirm that. Separately, cycleThinkingLevel's hand-written modulo-6 increment is replaced with nextThinkingLevel.